When a viewer moves the mouse while the production plays, a keypress such as Escape can lag far behind, or never arrive. The loop handles one event per frame, and mouse motion piles up without being merged, so every queued event costs a frame. If enough motion builds up, SDL's queue fills and the key is dropped. Keys and other handled messages should act on the next frame, whatever input noise comes before them.

Right now PumpOneEvent polls a single event per call. It translates that event and calls WindowProc, even when the result is a message no handler takes. Mouse motion, key releases, unmapped keys and window events like EXPOSED or MOVED each use up a whole frame, so a key behind thousands of them waits thousands of frames. The better fix is to drain the queue in one pass. I pump once and then pull events with SDL_PeepEvents. Anything that doesn't translate I skip. Anything without a handler per HasHandler goes to DefaultProcessing and the loop continues. I stop at the first handled message and send it to WindowProc. That keeps the rule of one handled message per frame. I use peeking after a single pump rather than repeated polling, because polling could stop early at the end of an older pump. The missing-events-subsystem check moves up front and returns true.

Draining alone doesn't stop a full queue from dropping a key. So in Init I turn off, through SDL_EventState, event types that can never become a handled message: mouse motion, buttons and wheel, key-up, text input and editing, and finger events. Those are never queued at all.

Tests should check several things. A flood of unhandled events ahead of Escape lets Escape act before the first frame. Handled keys separated by motion still land on consecutive frames. Warping the mouse more times than the queue holds leaves no motion queued, so a later key still gets in.